The hold-and-release chain has two ways to get each length's reciprocal and its ratio to the length before. Normally the lengths pass works them out. When a block arrives without the pass's longest, the chain scans the lengths and works them out itself through a second, vectorised routine. That second route has to match the first bit for bit on every instruction-set level, and the tests have to cover it. In practice the pass always comes first. I want one way to produce these values, and a block that lacks them handed back rather than prepared inside the chain.

The lengths pass for AVX2 and AVX-512 lives in a template, foursBetween. Its type parameter decides between two modes. In one it builds the lengths from the scales, periods and reactivity and stores them. In the other it reads const lengths through the bits of a double offset by 2^52, which works only up to 2^47. Both modes then compute the reciprocals, either by division or by the refined vrcp14pd estimate, and the ratios by an estimate corrected with its fused remainder. Wide::lengthsBetween uses the first mode. Wide::prepare uses the second, with null scales and periods, and finishes the tail with chain::divideLengths. Plain::prepare simply calls divideLengths. In the chain, when block.longest is 0, the code scans the lengths for the longest and calls Level::prepare.

That fallback is what I want gone. It keeps a second producer of reciprocals and ratios that must agree exactly with the lengths pass: the refined AVX-512 reciprocals, the nudgedOne convention for DividesInChain, and the first ratio left for the chain. It also adds a 2^47 bit-trick limit that the pass itself does not have. The test helper chainsOwnReciprocalsAndRatios exists only to check this route, including its NaN for a four with a length above 2^47.

Instead, I'll make the chain refuse the block. If the pass has not supplied a longest for a non-empty block, the chain returns false, the same way it already does for a negative time or a count that does not fit. Then the lengths pass is the only producer. I considered keeping prepare and only simplifying it, but that would still leave two paths to keep in step. Handing the block back reuses the existing refusal path, which probably falls back to the non-chain code. I'll check that caller to confirm the fallback is correct when scratch holds nothing.

With only one user left, foursBetween folds into Wide::lengthsBetween. That drops the std::is_const_v branch, the toWhole-based load and the type_traits include. shiftedIn moves down next to Wide, since only Wide uses it. divideLengths and both prepare functions go away, and the comments on Plain::lengthsBetween, at the top of the file and in the chain header change to speak of a single lengths pass.

Edge cases need care. The new condition is numSamples > 0 && block.longest < 1, so an empty block with longest 0 still passes through as before. Every length the pass produces is clamped to at least 1, so any block the pass has seen has a longest of at least 1. countFits now takes block.longest directly instead of a scanned maximum. That is the same value whenever the pass ran, because the pass keeps the running maximum in soFar.longest. The 2^47 argument for the ratios' rounding still applies, because the pass clamps lengths to ReleaseLengths::longestSamples.

The test helper should change to match. It should build lengths with ReleaseLengths::portable at reactivity 1 and run each block through lengthsWithReciprocals. It should check that the block's lengths equal the portable ones, then take the reciprocals and ratios from scratch, leaving NaN only for each block's first ratio. Blocks stay multiples of four except the last, so lanes line up as in a single block. The check that the chain takes each block drops its 2^47 condition and keeps the count-times-longest bound. The test should also confirm that a non-empty block with longest 0 is handed back and not processed.